When a page contains Hebrew, Arabic or other right-to-left text, the cell text written to the spreadsheet comes out backwards. Lines hold their characters in page order, left to right, and they are copied into the cell as they are. Right-to-left words are therefore spelled in reverse, and a mostly right-to-left line reads from the wrong end. Cell text should follow reading order instead. Right-to-left words must read correctly. Numbers and left-to-right words inside them must stay forward. Lines with no right-to-left characters must not change.

Today dumpLines joins the lines of a cell by looping over each line's text and passing every character to convertChar in page order. The text helpers already classify characters with unicodeTypeL and unicodeTypeR, but nothing uses those classes to reorder a line. What I need is a function that takes a line's characters and returns them in reading order, plus a small TextPage helper that dumpLines calls per line and that passes the page's primaryLR.

I'll keep the approach simpler than the full bidi algorithm. Each character gets a class: 1 for left-to-right, with ASCII digits counted here so numbers stay forward; -1 for right-to-left; 0 for neutral. If the line has more right-to-left than left-to-right characters, or the counts tie and preferLR is false, I reverse the whole line and then turn back each run of class-1 characters. Otherwise I reverse only the runs of right-to-left characters in place. Turning a run means reversing from its first to its last character of the chosen class. Neutrals between them go along with the run, but the search stops at any character of the opposite class, so a space next to a run stays where it is. There is an early return when no character is right-to-left, so ordinary text costs only one scan. A negative len is treated as empty.

Tests should cover these cases:
- plain left-to-right text is unchanged;
- a right-to-left line with a number reads from the right with the digits forward;
- a mostly left-to-right line turns only its Hebrew word;
- a tie follows preferLR in both directions.